The backflow recorder test only checks that an empty field is refused. It never shows that a zero momentum sigma, a zero mass or a zero hbar is refused on its own, with an otherwise valid field. The test should pin down that each bad input alone is rejected and leaves the recorder unconfigured. This keeps a future change from dropping one of these checks unnoticed.

The BackflowRecorder test already covers an empty ComplexField2D: it configures with good values, then gets a refusal, then checks that mass and hbar fall back to 1 and nothing is kept. Momentum sigma, mass and hbar are never tested one at a time. If configure lost its check on, say, hbar, nothing would catch it. The sibling recorder tests for Aharonov–Bohm, Hall edge and Klein are being given the same "each turned away on its own" coverage, so this should match them.

I will loop over three tuples. One has momentumSigma set to zero, one has mass zero, and one has hbar zero. The other inputs stay valid, including the field `back`. Before each case I reconfigure successfully, so every refusal starts from a configured recorder. This shows the failure resets isConfigured and is not simply a leftover from an earlier state. I stream mass and hbar into the messages to tell the cases apart. Because the last case also resets the recorder, the existing checks that follow (mass, hbar and maximumBackwardFlux back to their defaults) still hold. The structured bindings over an initializer list need <tuple>.